The SilentEditor FixedValueSlots test spreads its checks over many one-line expectations. The fixed limits (library maxima, scene library maximum, name parameter count) and the data-slot calls that should all answer "nothing" each get their own assertion. The test is hard to read as a statement of intent. I want the same facts checked in fewer, grouped assertions, matching the tightening done across the other suites. Every value and behaviour now covered must stay covered.

Right now the test asserts separately that `GetLibraryMax(22)` is 199, `GetLibraryMax(23)` is 100, `GetSceneLibraryMax()` is 300 and `GetNameParameterNum()` is 9. It then calls `GetCollectionData`, `GetLibraryData`, `GetCurrentData` and `SetCurrentData`, expecting each to return false. Between the third and fourth calls it checks that `size` is still 5 and `buffer[0]` is still 1. I'll put the four numbers into one `std::array<int, 4>` comparison against {199, 100, 300, 9}. That keeps gtest's value printing, so a failure still shows which slot moved. It beats folding them into a boolean. The checks for the library count of 46 and the category id of 63 stay as their own expectations, because they read differently.

For the data slots, one `EXPECT_FALSE` over the four calls joined with `||` says "none of them answers". Then one `EXPECT_TRUE(size == 5 && buffer[0] == 1)` says the caller's buffer is left alone. With `||`, a call that wrongly returns true stops the later calls from running. The test still fails in that case, so the intent holds. What I give up is a printed value for `size` on failure, which is acceptable here. The test must still pin down that the four values are unchanged, that all four slots refuse, and that `size` and the buffer are untouched. `std::array` needs `<array>`; whether the file already pulls that in still needs a look.